The slot cycle test sometimes expects a connect to an unused loopback port to fail, but that connect can succeed instead. On Linux, a client socket can be given that same port as its own local end and then connect to itself. The test needs a port that always refuses connections, so the expected failure is dependable.

The POSIX test helpers offer `listen_on`, `accept_peer` and related functions, but nothing reserves a port without accepting on it. In `slot_cycles`, `dead_port` is only the result of `free_port()`. Nothing holds it, so the ephemeral range can hand it to the client's own end, and a connect that should be refused becomes a link with itself. I want a socket that is bound to the wildcard address on that port and never listens. Connects to it are then refused, and no other socket can take the port. Calling `listen_on` and never accepting will not work, because the connect would succeed through the backlog. So I'm adding `bind_without_listening` here. It opens with `open_tcp`, builds the address with `make_address(local, family, false, port)` and binds. If the bind fails, it closes the fd and returns `no_socket`.

The Windows helpers need the same function built on `closesocket` and `to_handle`, and the header needs its declaration. The test should assert that the socket opened, and it must close it when a fatal failure from `client_cycle` ends the loop. That is why the fatal-failure `return` becomes a `break` before `close_socket(dead)`. The test should pin down that every tenth connect to `dead_port` returns `KVN_CONNECT_FAILED`.